The MIDI time-code decoder carries frame rates in several loose forms: a frames-per-second integer paired with a drop-frame flag, a private rate struct, a 2-bit code, and report numbers 11–14 through a nested enum. Each of these is converted by hand, and so are the rate-aware callers such as the generator transport and the tests. The mappings can drift apart, and a 30 fps rate can be confused with 30 drop. The decoder's interface should take and hand out one shared frame-rate value throughout, so that every caller means the same rate in the same terms.

Today the header has a nested RateReport enum with the codes 11 to 14 that go out through sourcecodeReceived, and a private Rate struct holding framesPerSecond and dropFrame with its own equality operator. A static rateOfCode turns a 2-bit code into a Rate by masking with 0x03 and indexing {24, 25, 30, 30}, with drop set when the code is 2. setPositionAlarm takes an int and a bool. The quiet-decoder PieceReports carries an int rateReport that is 0 for none. Piece 7's rate is kept as a raw int, m_rateCode. So there are at least four spellings of the same concept, and setPositionAlarm builds the alarm code again with a ternary chain of its own.

The timecode directory already has FrameRate, and FrameArithmetic's callers are moving to it: distance and frameNumber take one rate argument, and the generator transport now keeps m_rate and an optional m_rangeRate. The decoder is the odd one out, so I am replacing every local representation with FrameRate. setPositionAlarm takes a FrameRate. The private helpers fullFrameLabel, startFromFullFrame, checkLabel and reportRate take it as well, and the members m_rate, m_candidateRate and m_pieceSevenRate become FrameRate. Rate, rateOfCode and RateReport go away. I am not keeping a compatibility overload of setPositionAlarm with an int and a bool, because that would keep the drop-flag ambiguity alive. Callers change in the same step.

PieceReports needs a way to say "no rate this piece". Before, that was 0. An optional<FrameRate> states it directly, and isEmpty tests !rate instead of !rateReport. The sourcecodeReceived signal still carries a plain int, because sources 1–6 share it with the rate reports. I keep it that way and have reportRate emit FrameRate::report(), so that the 11–14 numbers come from one place. The comment should point there.

Default values need care. The old Rate defaulted to 30 fps non-drop, so m_rate and m_candidateRate are now initialised to FrameRate::Fps30 explicitly to keep the same starting behaviour. The alarm word still packs the rate code at bit 28. On the way out it uses rate.code(). On the way in it masks with a 2-bit constant before calling FrameRate::fromCode and dereferences the result. The mask means any value fromCode sees is 0–3, which FrameRate presumably covers, so the dereference should not be empty. That is worth confirming. The piece-7 handling in the implementation changes too: the old per-rate byte constants give way to a rate mask and an hour-bit constant. Bytes with stray high bits must still decode at their rate bits, as before.

Other places have to follow. The implementation file loses rateOfCode, and alarmReached passes the FrameRate straight to distance. The generator transport replaces its framesPerSecond and dropFrame pair with a single rate() accessor. The tests switch their data columns from an fps and drop pair to a FrameRate column. Anything else that calls setPositionAlarm or reads rateReport from PieceReports needs a look, and FrameRate has to be registered as a metatype for the QTest columns, if it is not already.

Tests should pin down a few things. The model streams should still decode at all four rates, including 30 drop, forward and reverse, quiet and live. The position alarm should fire at the same label for each rate. A piece-7 rate report should still emit 11–14 matching the old codes. PieceReports should be empty when no rate arrived and non-empty when one did.